The daemon memory test that has 1,000 peers each send 1 MB of an unfinished request line caps the daemon at a fixed 250 MiB of address space from startup. What the daemon maps once loaded varies, so the real headroom is unknown. The cap should instead leave a known margin over the loaded daemon, so the test reliably checks bounded memory.

Right now RequestLinesStillArrivingTakeBoundedMemoryAndTheDaemonServesOn passes "-v " with 250 << 10 to testenv::serve, so the daemon starts under an absolute 250 MiB limit. That number covers everything the daemon maps: loading the lorem workloads, its libraries, thread stacks and so on. The memory actually left for buffering request lines is therefore whatever is left over, which is probably not the same from one platform or build to the next. Too little headroom makes the daemon fail to load or serve for reasons unrelated to line buffering. Too much lets an unbounded reader slip through, since 1,000 lines of 1 MB each come to 1,000 MiB.

Instead I start the daemon without the limit and look up its pid with testenv::daemon_pid on the user's socket, asserting it is positive. Then, once it is loaded, I cap it at 160 MiB above what it already maps. This makes the margin explicit and independent of load size. The helpers for the pid lookup and for the relative limit probably need adding or checking. I should also check whether anything else still uses serve's extra-options argument. The rest of the test stays as it is: connect the peers, send the unended lines, and check the daemon answers both during and after.